Loading the game's settings reads and parses the whole profile (.ini) file again for every key it looks up, and the settings code reads dozens of keys. The cost is wasted work. It also means the keys can come from different states of the file if the file changes partway through loading. I want a way to read a profile file once and answer many look-ups from that single reading. The answers must be the same as the existing single-key reads. A file that is missing or cannot be read should give defaults.

Today each GetPrivateProfileInt or GetPrivateProfileString call goes through LookUp. LookUp resolves the path, reads the whole file, splits it into lines with ParseText, scans for the section and then scans for the key. On the settings side, ReadWord and ReadInt call ReadIniString or ReadIniInt with a path, so every setting repeats the full read and parse. I'll add a snapshot class to this header. It reads the file once under the profile mutex and holds its own copy of the bytes. It builds a case-insensitive map from section name to a map of key views. Only the first section of a name is kept, and only the first key of a name within it, because that matches what FindSection and FindKey return. Lines before any section belong to no section.

I don't want to re-parse with ParseText for each look-up. Instead I'll pull the line splitting out into a ForEachLine helper that works over a string_view, so the snapshot and ParseText split lines in the same way. The maps point into bytes_, which means copying a snapshot would leave dangling views, so copy must be deleted. Status and Error expose whether the file was read, was missing, or was unreadable (not a regular file, or larger than kMaxSmallFileBytes). A caller can then avoid writing over a file it could not read. Find drops matching quotes, as LookUp does. GetInt and GetString must format and truncate exactly as the single calls do, and a shared CopyOut helper handles the truncation.

The settings reader then takes a snapshot. Number keys read through GetString with a "*" default, and a NumberOf helper parses hex or decimal from that text. The tests should check several things. The first section wins, and names match regardless of case. Keys before any section are not found. Quotes are stripped. Every answer equals what Read returns. An older snapshot keeps its values after a write, and a new snapshot sees the write. A file over the size limit, or a symlink to /dev/zero, reports kUnreadable, gives defaults, and is left unchanged by writes.